Amounts on the collection panel and in the wizards do not read consistently. The imbalance label txSbilancio shows a bare "0". The balance fields in the loan, deposit and change wizards show "40", "1500" or "-60". Other amounts in the same windows show Italian two-decimal form such as "600,00" or "€. 85,00". Every amount should read the same way whether the document is new, being collected or stored: Italian separators, thousands grouped, two decimals, and "€. " only on typed money fields. Mixed formats confuse users comparing figures.

Today FrmIncassi::pulisci resets the labels listed in kEtichette by calling setCaption with a literal "0". It also blanks tttAmmanchi and tttFurti with an empty string. txSbilancio is in kEtichette, so a fresh document shows "0". Later recalculations apparently also write it without decimals, because the panel and save tests expect exactly "0" after CalcolaDettagli, the settlement commands and cell edits. The stored-document path in MostraTestata only calls mostraPannello(PannelloMemorizzato(Valori())), and that covers only the money panel's values. Labels such as lllQuotaConcessionario, lllTeorico, LabPrestitoPre and txSbilancio sit outside that set, so they keep whatever text they had.

The cause is that zero and some derived amounts skip the shared amount formatter. Some code writes literals, and some writes plain number-to-string conversions. The wizards' SaldoOggi and Saldo fields have the same problem: they show "40" and "1500" where the rest of the application shows "1.000,00". I can't patch each test expectation separately, because the real defect is several different text paths for one kind of value.

For the collection form, I want one path. On clearing, I call mostraPannello with an empty ValoriPannello, so the panel's own fields get zero formatted the way the panel formats everything. Then I list the remaining amount labels in a new kAltriImporti and write each one with scriviImporto(nome, Dec()). On showing a stored document, after mostraPannello, I rewrite those same names through scriviImporto(nome, importo(nome)), so a stored "0" or "40" is re-rendered. I prefer this to changing the literal to "0,00". A literal fixes only zero. It also leaves the stored-document path and the wizard balances unformatted, and it keeps the hand-maintained kEtichette reset drifting away from how the panel writes amounts. Where txSbilancio is recomputed it has to use the same writer, and I still need to check each place that sets that caption.

There are edge cases. Negative values must come out as "-60,00". Thousands need a dot, as in "1.500,00". Labels carry no "€. " prefix, while typed money fields recognised by FrmIncassi::CampoDenaro do carry it. An imbalance of a cent must still reach the save check: the message "sbilanciata di 0,01 Euro" comes from Salva, while the label can read "0,00" after a tiny Dare change. That test already expects that pair, so I keep the label's rounding as it is. I also need to confirm that tttAmmanchi and tttFurti, which used to be blanked, now get a consistent zero through mostraPannello. Otherwise the new check would flag them.

In the wizards, the code that writes SaldoOggi and Saldo for the loan, deposit and change wizards should go through the same Italian money formatter. The Variazione test already expects "0,00" before a venue is chosen, so only the computed values are off.

The tests should pin every txSbilancio expectation to "0,00" in the panel and save suites, including the loop over generated collections and commands. They should pin wizard balances such as "40,00", "140,00", "1.000,00", "1.500,00" and "-60,00". I'll add a sweep test, EveryAmountReadsTheSameWay. It runs over every control of the form on a new document, on a collected one and on a stored one, and checks that each amount matches the pattern of optional "€. ", optional minus, grouped thousands and a comma with two decimals. It also checks that the euro prefix appears exactly on the non-label fields.